The wave writer's error path in AppendBlock ignores the result of its file truncation through an empty if statement, which some strict warning builds flag. The seed-corpus generator now uses this writer, so it must build cleanly without changing how write failures are handled.

When WriteAt fails partway through a block, AppendBlock sets failed_, calls ftruncate to cut the file back to kHeaderBytes + dataBytes_, and returns. The result of ftruncate is consumed only by an if whose body holds nothing but a comment. That exists to keep the unused-result warning quiet, but an empty branch is itself the kind of thing warnings and linters complain about. The seed-corpus program now writes render.wav through WaveWriter, so this code probably gets built under stricter settings than before. A cast to void is the obvious alternative, but GCC does not accept it as a way to discard a warn_unused_result value. Binding the result to a [[maybe_unused]] const local is clear and works across compilers.

Behaviour stays the same. failed_ is still set, the truncation is still attempted, and the function returns before dataBytes_ grows. If the truncation fails too, the header still states only whole blocks. I will keep that point in the comment so the ignored result reads as intended. Existing tests of a failed append should still pass unchanged. The render.wav that the corpus generator writes must still come out and close successfully.